In the salary entry window (FrmGZlr), making the window wider does nothing useful. The employee name list, and the picture that sits under it, stay at their design width. The extra space to their right just sits empty. The window can also be shrunk below its design size, and then the entry boxes, which stay at their fixed positions, fall out of sight. The list and picture should widen with the window when it is wider than the design. The window should never get smaller than its design size, so every box stays visible.

Today the constructor puts both Image1 and GridspZd1 at 4800 twips from the left, 4150 wide, starting at 700 down. In resizeEvent, after LayoutEditorFrame, only the height of the list, the scroll bar and the picture changes. They stretch to the bottom of the entry page, with a floor of 1500 twips, and keep their current width. So a wider window never reaches the list. Form_Load resizes the window to 9315 by 6750 twips and sets no minimum of its own. The entry boxes sit where the design puts them, and the frame only scrolls once there are more than 15 of them. A window smaller than the design therefore cuts off boxes, with no way to reach them.

I'll give the list's left edge and width names in the header, next to kFrameTop. The constructor and resizeEvent can then share them instead of repeating 4800 and 4150. In resizeEvent I'll work out the width from the tab widget: SSTab1's width, minus an 8-pixel allowance like the one the height calculation uses for the page, minus the left edge plus a 120-twip margin. The result is clamped below at the design width, so the list never narrows. GridspZd1 and Image1 both get this width, because the picture has to keep covering the same area as the list. Scrspzd keeps its width.

I could have moved the boxes into a scroll area the way the personnel form does, but that is a bigger change. Here a minimum size is enough: calling setMinimumSize(size()) right after the design-size resize in Form_Load. This should also cover the frame-wide minimum that BuildEditorFrame sets, though that is worth checking. A test should confirm that the list and picture widths grow with the window and never drop below the design width, and that the window cannot be resized below 9315 by 6750 twips.